The host now sends a musical context (tempo, metre, transport state) to plug-ins that accept time:Position on an atom input. Our small LV2 test instrument ignores everything in its MIDI input except note-ons, so the host's tests have no way to check that the context arrives or what it says. The test instrument should pick up the position it receives and report its tempo, beats per bar, speed and a count of positions seen on control outputs that a test can read. Its existing note and level behaviour must not change.

Today run walks the MIDI atom sequence and reacts only to events whose type is the MIDI event URID, three bytes long, a note-on with non-zero velocity. Those notes go to the worker, and the worker's answer sets the output level as note / 127 times the "level" control. Anything else in the sequence, including an atom object the host might send, is skipped without a trace. Ports 0 to 2 are the MIDI input, the audio output and the level control, and connect_port knows nothing beyond them. So nothing the instrument does can show a test whether a position reached it.

The host is gaining the ability to forge a time:Position object (120 beats per minute, 4/4, speed 0) and put it on whichever atom input accepts it. When no other atom input takes it, that is probably the MIDI input. The simplest observable for a test is control output ports, since the host now exposes output control ports and their latest values. I'll add four output ports at indices 3 to 6: tempo, beats per bar, speed, and a running count of positions received. That is enough to check both the values and that the position arrives exactly once, at creation and after each restore. The count matters as much as the values, because it catches a host that repeats the position every block. The plug-in's Turtle description will need the four new output ports, and the MIDI input has to advertise time:Position support so the host picks it. That file still needs updating alongside this one.

In run I'll add a branch for events whose type is atom Object or atom Blank, since older hosts send Blank. I'll skip any object whose otype isn't time:Position, and use lv2_atom_object_get to pull beatsPerMinute, beatsPerBar and speed. The spec says these are floats, and the host's forge writes them as floats. A small helper will return the body only when the atom exists and is of Float type, and -1 otherwise. That way a missing or mistyped key shows up as a value a test can tell apart, not as a stale value or a silent zero. The count goes up on every Position object, whether or not its keys are complete.

The values live in a received array inside Synth, and run copies them to the connected outputs at the end of every block. So the outputs hold steady between positions rather than flickering back to zero, and a port left unconnected (a null pointer) is skipped. The instance is probably zero-initialised at creation, so the outputs read zero until a position arrives. I'll map the Float, Object and Blank atom types and the four time URIs in instantiate next to the existing ones.

A host test should load this plug-in and run one block. It should then expect tempo 120, beats per bar 4, speed 0 and a count of 1. It should run more blocks and see the count stay at 1. Then it should restore state and see the count reach 2. The note and level output should behave exactly as before.